Code outside the ZIP layout reaches straight into its per-member record list to copy members and to read stored names. That ties every caller to how the layout keeps its data. Callers should ask the layout by member index instead, so its storage can change without changing behaviour.

Today WriteZipMembers loops over the kept indices and hands writer.CopyMember a reference to zip.layout.records[kept[k]]. SameZipMemberKey builds its key from zip.layout.records[i].rawName, joined by NUL separators to the entry's original size, CRC-32 and Unix time. Both depend on records being an indexable container of full structs that outlives the call. I could leave CopyMember taking a single record and have the layout build one on demand, but that still forces a complete record into existence for every copy. So I pass the layout plus the member index to CopyMember and go through a layout accessor for the raw name. That lets the layout decide what it stores, probably something more compact for archives with many members.

The key has to stay the name exactly as stored in the archive, not a decoded form. Otherwise matching members across two archives could change, especially for names that are not valid UTF-8. The index i is shared between zip.entries and the layout, so the two must still line up. CopyMember's declaration and body in ZipWriter have to change to match, and any other users of layout.records still need a look. Tests should check that pruned archives are byte-identical to before, that same-member detection still matches on stored names, size, CRC and time, and that a copy failure still reports the target path followed by the error.